The caller asks each widget how many steps remain until its drawing changes by a given number of pixels. The bar answers in pixels, but the dial reads that number as angle units, so their thresholds disagree. The dial should answer for the same pixel travel at its needle tip.

Right now `stepsUntilVisibleChange` takes a `units` count that `GlideBar` passes straight through as filled-width pixels. `DialGauge` passes the same number to `stepsUntilDrawnChange` as a change in its painted angle key. A request meant as "the bar's edge moves N pixels" therefore becomes "the needle turns N key units", which has nothing to do with how far the needle visibly moves. I will rename the parameter to `pixels` in both overrides so the contract is explicit. In the dial, I will convert the pixel distance into a needle turn.

The turn has to be measured at the tip, because that is where movement shows most. An arc of `pixels` at radius r spans pixels / (r·π/180) degrees. I round that up to whole degrees, since the needle is drawn at whole degrees, and then scale it by `kAngleSteps` into key units. A fixed factor would not work, because the tip radius comes from `kNeedleLength` times the current needle shape's `faceRadius`. For one pixel or less, or a non-positive radius, the result is one degree: any drawn turn already changes pixels, and the guard avoids dividing by zero. A test should pin down that 0 or 1 pixel returns 1, that a non-positive radius returns 1, and that larger distances round up rather than down.